Each pass of the parser rebuilds the whole word array at its start, even when the pass before left the sentence unchanged (say, a lexical pass where no model matched). Actions that retag nothing also go through the full retag path. Both cost time on every sentence. That wasted work should be skipped, with the parse result unchanged.

Today the lexical pass calls RebuildTags at its start unconditionally. RebuildRetagged is virtual, and it is called even for an empty log, which most actions produce. I want a per-parser flag saying the sentence is still as the last rebuild left it. A pass that changes nothing sets it. The next pass reads it and clears it in RebuildForPass, which returns nwords instead of rebuilding. Parse clears the flag before and after the rules run, so a stale flag never crosses sentences.

The current RebuildRetagged becomes RebuildRetaggedWords, private and still virtual, because the build tools that read the rule tables do not link the parser. The header gets an inline RebuildRetagged that answers an empty log directly and only counts it. RunModels must report whether any model matched. A match whose condition then fails still returns true, which errs toward rebuilding. A test should check that a matched model leaves the flag clear, so the next rebuild sheds stale features, and that no match leaves it set.